When the serial port closes, DTR and RTS stay asserted. The line settings leave hang-up-on-close off, so a modem never sees the lines drop. It may then never hang up or reset when the program lets go of the port. Closing should lower both lines, the way a real port normally does.

Today BuildTermios clears the size, parity, stop-bit and flow-control bits from c_cflag and then sets only CLOCAL and CREAD. HUPCL is never requested, so closing the device leaves DTR and RTS as they were. The fix is to set HUPCL next to CLOCAL and CREAD, with a comment saying why, so the kernel drops both lines on close. I prefer this to lowering DTR and RTS by hand before closing. The kernel handles it even on paths where our own close code may not run to the end. It also keeps the behaviour in the termios setup that already governs every open.

The termios test's first case, which expects CS8 | CLOCAL | CREAD, has to expect HUPCL as well. The pseudo-terminal cases that expect CS7 are left as they are. The test port object does not go through a real close, so its destructor should lower DTR and RTS to act like a real port, and its header comment should say so. The lines test should check that StopComm leaves both lines low. It should also check that, while closed, SetDTR(false) and SetRTS(true) are stored and reported as not done.